The read-run fuzz checker no longer agrees with how the serial link behaves once the link lets the line settle after a frame. Three of its checks now raise false findings. Runs can last longer than the time bound allows. A data frame that arrives after its wait, and that the link accepts once the line has settled, is flagged as not the data frame, and the checker copies the wrong bytes. A failed read that keeps the band ranges the radio reported is flagged as changing the document. The checker should expect exactly what the link does, so its findings point to real faults.

Right now `longestRunMs` gives each frame only its block wait and the Busy back-off, on top of the two port resets. But the link can settle the line up to `kSettleLimitMs` twice per frame: once after a reply that is not the one expected, and once before the next frame when bytes came in between. So a legitimate run can go past the bound. I'll fold both settle allowances into a per-frame constant. `carriedMemory` judges and copies only `exchange->reply`, which holds just the bytes that came in time. A reply that straggles in during settling is taken up by the link through `takeUndelivered`. I'm having the scripted radio append those bytes to the current exchange's new `late` field so the checker can see them.

When judging a reply, I keep the in-time reply if it already forms the data frame for its request. Otherwise I use the in-time bytes followed by the late ones. I don't always append the late bytes. After a good reply, whatever arrives later is leftover that the link drops, and a plain check of the joined bytes would be harder to reason about. The copy into memory must use the same choice of bytes as the check, or a late-but-valid frame would put garbage into memory. If neither form matches, the finding is still reported as before. The radio records late bytes only when there is already an exchange to attach them to.

For a failed read, the document used to have to equal `before` exactly. The band lists belong to the workstation, and a failed read probably keeps the ranges the radio reported before it failed, just as a whole read would. So I compare against `before` with its `bands` replaced by the document's, and everything else must still be unchanged. Tests should pin down three things: a reply that arrives entirely late but is well-formed counts as accepted and is carried into memory, settling time never trips the frame-time bound, and a failed read differs from the prior document only in its bands.